The command-line clock lookup reports a bad --now value through a null pointer plus a QString out-parameter, so callers have to keep a separate error string in step with the result. It should hand back either the clock or the message in a single value, the same way the other fallible helpers are moving.

Today clock() in the command-line code returns a SystemClock when --now is absent and a FixedClock when the ISO date parses. When it does not parse, it writes the "--now takes a date and time such as 2007-04-10T06:00:00" message into *error and returns nullptr. Both callers, main and startWithoutWindow, declare a clockError string, test the pointer, and print the string. Nothing ties the null pointer to the message, so a caller could pass a null error pointer or read a stale message. parseOptions and writeZip are being moved to Expected, so I am doing the same here, and the return becomes Expected<std::unique_ptr<Clock>> built with failed() on the error path.

The header needs to include platform/expected.h, and its comment changes to describe the error value instead of the nullptr contract. The callers test the Expected, read clock.error(), and unwrap it. In main that means dereferencing twice for the Form1 reference. In startWithoutWindow the unique_ptr moves out of *clock into RunStart. A test should pin down that a malformed --now yields the message as the error, and that a valid --now or no --now yields a clock.